On the warning fault page, Apply sends the system and port alarm masks built only from the ticked rows. Any bit the switch reported that has no row, such as an alarm this page has no item for or a port beyond the device's port count, is cleared on every write, even when the user changed nothing. Applying the page unedited should send those unlisted bits back exactly as they were read, while the ticked rows still decide their own bits. This keeps the page from silently turning off alarms it cannot display.

Today OnFill sets the check lists from record.SystemAlarms and record.PortAlarms, or from 0 when the record is not valid, and then forgets the masks. CheckedMask starts from 0 and ORs in a bit for each checked row among the first 32. So a bit that no row stands for is always written as 0. Nothing keeps the read value, which is why the loss happens on every Apply.

I'll keep the two masks as read in members, m_ReadSystem and m_ReadPorts, declared in the header and reset to 0 in OnClear alongside clearing the port list. OnFill stores them only when the record is valid and then sets the lists from the stored values. CheckedMask takes the read mask and starts from its bits above the item count, then ORs in the ticked rows. That way the rows fully own their bits, including unticking, and everything above is passed through. I won't restore the saved bits per row, because that would keep a bit the user just unticked. The item count is capped at 32, and when a list has 32 or more rows the base must be 0. Shifting 1u by 32 is undefined, so that case needs its own branch rather than the general mask expression. std::min needs <algorithm>, and the header needs <cstdint> for the new members.

A test should load a switch whose system and port masks have bits past the listed rows, for example a port bit above the port count. It should then check that an unedited Apply writes both masks back unchanged. It should also check that toggling one row changes only that bit. An invalid record should probably still write zeros for the unlisted bits.